The Windows network layer and its tests have many lines that run past the width the project's formatter is now set to enforce. Examples include long declarations, DeviceIoControl calls, comparison chains and test tables. Because of this, running the formatter over these files produces a large diff unrelated to any real change, which buries actual edits in review noise. Reformat the network code, its WMI helpers, and the simulated and live tests so they match the formatter's output. Behaviour, signatures and test expectations should stay exactly as they are.

The file implements XpNetworkWindows: adapter enumeration through GetAdaptersInfo, link status through GetIfTable, address checks through an adapter-address list, MAC resolution through a dynamically loaded ResolveIpNetEntry2, and a driver version read through DeviceIoControl. Nothing there is wrong functionally. The problem is layout. Several lines were written for a wider column limit than the formatter now applies, so the files no longer match its output. The affected lines include the kAddressTestFlags initializer, the listedHasAddress expression in Ipv4Network::Holds, the GetIfTable success test, the IPv6 memcmp in UnicastEquals, the constructor's GetProcAddress line, the GetIpConfig and ResolveMacAddress signatures, the EnumAdapters loop header, and the AdapterHasAddress signature. Also affected are the DeviceIoControl call and the little-endian word assembly in GetDriverVersion. The formatter's limit is probably what drives this. I should still confirm the setting in its configuration rather than guess a number.

The way to fix this is to let the formatter decide where each line breaks, rather than hand-splitting in my own style. If I choose the breaks by hand, the next formatter run could undo them, which would recreate the same noisy diff. So each long statement ends up where clang-format wants it. Long parameter lists continue aligned under the opening parenthesis. The flag initializer becomes two aligned OR rows. A bare if body moves onto its own indented line. The version-word assignment wraps after the equals sign with the casts aligned inside the static_cast.

The main hazard is accidentally changing meaning while moving tokens. I need to check a few expressions as I go. The shift-and-OR chain in GetDriverVersion has to keep each shift on its own static_cast<uint32_t> operand, so precedence is unchanged. The EnumAdapters for header has to keep both adapter = adapter->Next and ++examined in the increment clause after wrapping. The if (ipHelper_) in the constructor must still govern the assignment once that assignment sits on the next line. The && split in ReadIfTable has to keep the dwNumEntries > 0 test joined to the NO_ERROR check. No token should change; only whitespace should.

Other files need the same treatment so a whole formatter run is clean. The adapter-list and WMI helper code has the same kinds of long lines. Examples are the XpCopyIpv4 call with its nested reinterpret_casts, the one-line ReadWell accessor (which the formatter expands into a braced body), the TextArray guard, the port-byte loop and DeviceIoControl call in GetAdapterGuid, and the ExecQuery flags in RunQuery. The simulated tests wrap the Adapter helper's signature, the expected tables and the interface list. Their trailing comments get realigned to the column the formatter picks, though the neighbouring entries in those tables keep their shape. The live tests wrap a few long assertions and the fits ternary. I should also check whether any other translation units in the module still exceed the limit, so the cleanup is complete in one pass.

I will not try to shorten lines by renaming identifiers, adding local variables, or restructuring casts. That would mix semantic edits into a formatting change and make review harder. Comments stay as written. The only changes to comments are the alignment of trailing ones in the test case tables.

No new test is needed, since behaviour must not move. The existing simulated tests are what should catch a slip. They cover enumeration once per network, the operational-row choice in link status, the retry when the first table buffer is too small, the refused-twice and missing-row failures, and address checks on up versus down adapters. The live tests should also behave exactly as before. After the change, running the formatter in check mode over these files should report nothing. That is the property a CI format check, if the project has one, should pin down.